The log header pattern and a general record-line pattern only exist inside the Wine end-to-end terminal helpers. The events test also builds its own copy of the record pattern with ad hoc string surgery. Both patterns should live in one shared place that every test checking Tolvane's log can use. That way the log's format is spelled out once and stays consistent across tests.

Right now the terminal helpers define `LogHeader`, built from a private `Date` pattern, and export it with `LogFixedFields` and `LogTimes`. The events test takes `LogFixedFields`, replaces "SubProcessNo=0   " with a looser pattern, and glues on its own exit-code, time and path groups. It then reads the fields by bare group numbers 1 to 7. That copy is fragile: it depends on the exact spacing inside another pattern, and its numbered groups break silently if anything is reordered. I am moving the header and a complete record pattern into a shared log-pattern header under tests/support. The record pattern gets named group indices, such as `RecordNo`, `RecordValid`, `RecordHandleState` and `RecordUseMinutes`. I keep `LogFixedFields` and `LogTimes` in the terminal helpers because they encode the values the terminal run expects, not the general line form.

In this file the only use is the header check on `lines[0]`, which switches to `LogHeaderPattern`. The events test has more to change. Its handle group probably no longer captures the trailing space, so "Open " becomes "Open". "Valid" and "LostClose" are now checked explicitly. Whether a record is timed comes from whether the use-minutes group matched, rather than from comparing against "TakeTime=unknown". The tests should still reject a wrong header and any record line with the wrong number or values.